The grid header keeps its own list of lily kind numbers and its own spawn-odds tables for a fresh pond and for a new row scrolled in from the top. The game's table of lily kinds already describes what each kind looks like and does. Two places now describe the same kinds and can drift apart. The grid should only store cells, and the lily kinds should be defined in one place.

The header declares an unnamed enum of kind values: kLilyPlain1 = 0, Hunter 1, Springy 2, Sticky 3, Crocodile 4, and Plain2 and Plain3 at 10 and 20. It also has TLilyOdds with two tables, kFreshPondOdds and kNewRowOdds. A roll of 0..99 picks the first row whose UpTo it does not exceed, and two flags say whether to draw one of the plain pictures and whether to roll a bonus. The comment above the enum already sends readers to game/LilyKinds.h for what each kind looks like and does. So the grid header is a second home for data that belongs with the kinds. I am removing the enum and the odds tables and keeping only the bonus enum and TLilyCell.

TLilyCell::Kind still needs a default. With the enum gone, I set it to the literal 0 and add a comment saying it is a kind from game/LilyKinds.h and that 0 is the first plain lily. That keeps the default cell the same as before. Anything that used the kLily* names or the odds tables must move to whatever game/LilyKinds.h provides. I still need to check that it carries the same numbers, including 10 and 20 for the other plain pictures, and the same odds thresholds and flags. A test should check that the kind numbers stored in existing grids keep the same meaning. It should also check that a given roll, for example exactly at the 60 and 99 boundaries, still picks the same kind and the same picture and bonus behaviour for both a fresh pond and a new row.